When a board table's start terminals overlap, the warning only says "check row N's start terminal, correct automatically?". The user can't see which earlier row it clashes with, what the current start is, or what value the correction would set. The question should name all of these, so the user can decide knowingly.

Today TableDraft::checkStartTerminals takes a callback of just the 0-based row. It wraps TableRules::checkStartTerminals, whose own callback already receives both the row and the earlier row it overlaps, but the draft drops the earlier row. When the user agrees, the row moves behind the rows before it. So the dialog only knows a row number and can only ask a vague question. I want to hand the callback everything in one value: the row, the earlier row, the row's current start, and the corrected start. The corrected start comes from TableRules::correctedStart on the same ranges. That way the number offered is exactly the one applied. I prefer a small Overlap struct over adding more int parameters, because it keeps the callback readable and easy to extend.

The dialog's question text changes to name both rows, the start and the offered value. Its tests should check that those numbers appear, rather than comparing the full string. The draft test should pin down the row, the earlier row and the start reported. It should also check that the offered start equals what the row ends up with when the user agrees, including the case where the row is moved past the last terminal. Confirming should still refuse that case.